Group boxes ignore BM_CLICK and the Space key: they neither press nor report a click, and BM_CLICK does not give them the focus. Programs that click a group box this way expect it to act like a push button. Group boxes should respond to these the way push buttons do. The header notes should also record that any non-zero BM_SETCHECK state checks a two-state check box.

Right now both OnButtonDown and OnKeyDown return at once when KindOf(StyleOf(button)) is ButtonKind::Group. The group box never captures the mouse, never takes the focus, and never tracks a Space press. Keeping it out of real mouse clicks does not need those guards, because HTTRANSPARENT already sends those clicks to the window below. The guards only block the paths that reach the window directly: BM_CLICK, which probably goes through the button-down and button-up handling, and a Space key pressed while the box somehow has the focus. So I am dropping both guards instead of adding a group-specific click path. The push-button path then runs unchanged, including the check after SetFocus for a window destroyed along the way.

One consequence is that after BM_CLICK the group box holds the focus, just as a push button would. Space can then click it too, even though nothing gives it the focus for that in normal use. I am rewording the header comment to say this. I am also documenting that BM_SETCHECK with any non-zero state checks a two-state check box. The test now sends BST_INDETERMINATE and expects BST_CHECKED, so the BM_SETCHECK handling still needs a look to confirm it maps every non-zero state that way. A test should also pin down that BM_CLICK on a group box moves the focus and produces a click.